In the generated calculation notes for slim-floor beams on precast floor units, a value and its unit ("30.0 cm", "7.0 cm", "21.0 cm") are joined by an ordinary space. In narrow layouts a line can break between the number and "cm", which is hard to read. The report should keep each value with its unit on one line, and the example-run checks should expect that output.

Today the text written for the precast floor units case puts a normal space between the value and the unit. Examples are "w0 = 30.0 cm, over the slab depth" and "units bearing 7.0 cm on the bottom plate or flange". The example tests in ExampleRun, SlimFloorGwxOnPrecastUnitsInFire and SlimFloorYlmOnPrecastUnitsWithFireBarsInFire, check for these exact substrings with n.find. Once the generator switches to a non-breaking space (U+00A0) between number and unit, those finds would return npos and the EXPECT_NE checks would fail. So I write the expected strings with \u00a0 before "cm".

The generator change itself is in another file. It probably goes into wherever the w0 and bearing-length sentences are formatted. I still need to check whether other value-plus-unit phrases in the same notes change as well, and whether the numeric-table regexes (like "V\\-fi,d,max\\= =") would be affected. Those regexes use tolerances on numbers, so they should not be. The checks that have no units, such as "Temperature of the weld:" and the fire-resistance sentence, stay as they are. The tests should pin down the exact non-breaking character, so that a regression back to a plain space is caught.